The level-0 gather path prefetches the source rows for each group of eight samples, but it computes those addresses with 32-bit signed arithmetic. On large sources, where row times stride plus three times the column goes past the 32-bit range, the offset wraps. The prefetch then points far outside the image instead of at the pixels that are about to be read. Results stay correct, but the prefetch does nothing useful for exactly the large images where it matters, and the pointer arithmetic itself is invalid. Prefetch addresses should be right for any image size the sampler accepts.

For each full group of eight, askLevelZeroWide loads eight columns and eight rows into AVX2 registers. It computes y * stride + 3x per lane with _mm256_mullo_epi32, after casting source.stride to int32. It builds the next-row offsets by adding stride except where y equals height - 1. Then it pulls lane 0 and lane 7 out as int32 and adds them to pixels. Once a product reaches 2^31 it wraps and is sign-extended into a negative offset. A stride that does not fit in int32 is already broken by the cast. Only two lanes are ever used, so the vector math buys nothing.

I will compute the two addresses in scalar code, indices k and k + 7, using size_t: rows[n] times source.stride plus 3 times columns[n]. Widening the vector math to 64-bit lanes is possible, but it costs more work for two values and still needs extracts. Because the arithmetic is now scalar, the broadcast stride and lastRow vectors can go, with lastRow kept as a plain int32 set to height - 1. For the second row I prefetch top + stride only when rows[n] < lastRow and otherwise prefetch top again, so I never form an address past the final row. The old equality test did the same for the last row. The new test also covers any row beyond it, though rows should never be that large. The levelBits mask and the loop bounds stay as they are, and the tail past count & ~7 still gets no prefetch.

A prefetch has no visible effect, so a test has to check the surroundings. Sampling a source whose offsets go past 2^31 should give the same output as the non-wide path, and it should run clean under a pointer-overflow sanitizer. It should also use samples in the last row. Reproducing the overflow needs a very large allocation, which probably means the test must be optional.